Several netns-based tests each need an adapter that is up and has an IPv4 address but has no link, because its veth far end stays down. Every test builds this by hand from raw `ip` commands. The pattern repeats, is easy to get subtly wrong, and hides what the test means. It should become one intention-revealing lab step.

Today the tests for adapters, lifecycle, link restart and the adapter table all do the same two things. They call lab.Ip to run "link add X type veth peer name Y netns <peer>", then lab.Up to raise the local end with an address, and they never raise the peer end. That leaves an interface that is up locally but has no carrier. The meaning lives in one trailing comment in the adapter-table test ("no link: its far end is down") and in the lifecycle test's "an adapter without a link" label. Each copy spells out the command string and the netns argument, so the copies can drift apart.

I want a lab helper beside Veth, VethWithoutLink(ns, local, addr, peer, peerName). It creates the pair, puts the far end in the peer namespace and configures only the local end. The call should keep the existing behaviour exactly. Addresses and names stay per test, and the adapters test still adds its second address through AddAddr afterwards. The helper probably lives with the other lab helpers. Its body should be the same two steps so that the tests keep observing zero link and refusal as before.